In station mode, when tarnwick-flash runs several ports at once, each child process's output is passed through more or less as the child printed it. The child's output mode follows whatever the user asked for, so with --quiet or plain text the parent gets text it cannot interpret. The parent should always be able to understand its children. It should then present every slot's output in the form the user asked for, whether JSON, plain text or quiet, with each line still tagged by its slot.

Today SlotArgs takes the user's arguments, drops any --port and --port= before a "--", and puts "--port <port>" at the front. It leaves --quiet and --json alone, so each child formats its output however the user asked. The parent's PassLines then splits the pipe into lines and prints each one through SlotLine, using a bJson flag only to decide how to tag stdout lines. The parent never understands what the child says, so it cannot render one consistent format or act on events.

I want each child to always speak JSON on standard output. Before the "--", SlotArgs should strip --quiet and --json along with --port and --port=. It should then insert "--port <port> --json" at the front, still ahead of any "--" so it counts as an option. The parent parses each stdout line, adds the slot, and hands it to a station event sink that renders JSON, text or quiet. A line that is not a JSON object is printed as-is with its slot tag. Stderr lines pass through unchanged. I considered forwarding the user's --quiet and filtering in the parent, but parsing text back is fragile. A single wire format between child and parent is simpler.

Along with this, the single-board run reports status and progress as event objects instead of calling output methods. The shared result, progress and hash headers move under station/, so the test includes and the progress type name change with them. The tests should pin down three things: --json is always inserted after the port, --quiet is dropped, and a "--json" after "--" stays as an image name.